Decoding a GIF frame that has a transparent colour is slower than it needs to be, especially for large frames. Today the whole frame is first painted with the transparent index and then almost all of it is painted again by the decoded image data. The interlaced path also clears a whole-frame scratch buffer that is overwritten right away. The output must stay the same: pixels the image data covers get the decoded value, and pixels it never reaches (truncated data, a missing code size byte) get the transparent index. Each pixel should simply be written once.

Right now TGIFSubImage::DecodeRaster calls NewPixels, then, when the frame has transparency and the fill index is nonzero, memsets the whole pixel buffer to that fill. Only after that does it call DecodeLZW, which writes over whatever the code stream covers. For a well-formed frame that means every pixel is written twice. In the interlaced case DecodeLZW also decodes into a std::vector sized to the full frame. The vector zero-initialises, so that scratch memory is written once more before Expand fills it and the rows are copied out.

My plan is to pass the fill value into DecodeLZW and fill only what the data does not reach. Expand already returns how many pixels it produced. In the non-interlaced case I can memset from that count to the end. In the interlaced case I now loop over every row, not just the rows that were produced. Each row gets its produced part copied in, with the count clamped to 0..width, and the rest of the row set to fill. If the code size byte is missing, the whole frame gets the fill, which matches the old result where nothing was decoded over the pre-fill. When fill is 0 nothing needs doing, but that relies on the pixels starting at zero. I need to confirm that NewPixels really zeroes the buffer, because the header comment will now promise zero bytes on entry. For the scratch buffer I'll use platform::PixelBuffer. I should check that it does not zero-initialise, or the saving there is lost.

Edge cases. An out-of-range code size still raises before any fill happens. That is fine because the frame is rejected anyway. When total is not positive or pixels is null, the function returns early, and the fill helper also guards against a null pointer. The header comment has to change: the caller no longer pre-fills, and the claim that a missing code size byte "leaves the pixels as they are" is no longer true. kLargeFramePixels in the sub-image code is probably unused, so I'll drop it after checking.

Tests should cover a transparent frame with truncated data in both the interlaced and non-interlaced cases. They should check that decoded pixels are kept, that a partly decoded interlaced row gets fill on its tail, and that unreached rows are all fill. They also need a frame with a missing code size byte, which should come out all fill, and a frame with no transparency, which should keep zeros.